Several test fixtures repeat the same helpers word for word. Each one feeds a JSON-lines script to RunScript, splits and parses the output, and drops "changed" lines. Each also has its own way to pick out values and to pick out events by name. Every window test opens with the same three lines that check for Xvfb/xdotool, start a private display and assert it came up, and the skip message is worded differently from file to file. This duplication drifts over time and makes new tests noisier to write. The wanted outcome is that the tests share one script runner, one set of line filters and one display guard, with every existing test behaving exactly as it does now.

Right now the AppForms fixture has a member Run that builds an istringstream from the script and calls RunScript with std::nullopt for the form. It parses each output line as json and keeps only the lines without a "changed" key. Next to it sit Values, which expects no "error" key on any line and collects the "value" fields, and Events, which filters lines by their "event" name. The Script fixture in another test file has an almost identical Run. The differences are that it takes an optional form and a withChanges flag, and it stores the return of RunScript in status. It also has its own copy of Events. The copies have drifted a little already: one keeps the status, the other throws it away.

I want one runner, test::ScriptLines, that covers the wider case: the script, an optional form, whether to keep "changed" lines, and an optional pointer to receive the status. AppForms then wraps it as a static Run with the defaults, which must drop "changed" lines, because that is what its tests rely on. Script passes its form, its withChanges and &status straight through, so status gets set as it does today. I also need test::ValuesOf and test::EventsNamed that behave exactly like the Values and Events they replace. ValuesOf has to keep the EXPECT_FALSE on "error", since some AppForms tests depend on it to catch script errors they never check for by hand. Script's Of helper stays where it is. It filters by any key, and only this fixture uses it.

I could have moved the helpers into a shared base fixture instead of free functions. But AppForms and Script each do their own setup, and the CaptionTest-style fixtures have nothing in common with them. Free functions in the test namespace work from any fixture and also from plain TEST cases, which the window tests are.

For the display guard, every window test currently checks test::PrivateDisplay::Available(), skips with a message, constructs a PrivateDisplay and asserts Start(). A plain function cannot do this. GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, and the display object has to live until the end of the test. That is why NEED_DISPLAY() is a macro. It declares the local PrivateDisplay in the caller's scope and puts the skip and the assertion inline. The skip message should be a single wording. The textbox window test calls PrivateDisplay without the test:: qualifier, so the macro must spell out test::PrivateDisplay in full to work in both kinds of file.

The macro and the helpers need a home in the shared test header, next to test::ReadFile and test::RegisterProbe. I should check that every file using them includes that header and that nothing else defines a name that clashes with them. The other window tests (CaptionWindow, PanelWindow, FormsWindow, TextBoxWindow) switch over to NEED_DISPLAY() in the same way.

No new behaviour is being tested, so the existing suites are the check. They must pass unchanged, and the same window tests must skip when Xvfb is missing and run when it is present. The Script tests that read status after Run show whether the pointer is actually set. The AppForms tests that count values by index show that "changed" lines are still dropped by default.